Two refinement behaviours need fixing. A refinement code on an atom coordinate that the site symmetry fixes, such as x at the origin of a centrosymmetric cell, currently reaches the least squares and stops the run as a singular matrix. Such codes should be turned off when the input is read. Also, when a cycle's shifts raise chi2, the run keeps the worse model. It should keep the model from before those shifts, damp the following cycle, and still report the rise.

Today the singular-parameter test relies on x of an atom at the origin of a centrosymmetric cell. That coordinate moves no intensity, so its column in the normal matrix is empty and the run stops with " Singular Matrix!!", naming parameter 6. Once I set the code of every coordinate the site fixes to 0 at reading, that case never reaches the matrix, so the test needs another parameter that truly has no effect. Asy1 with AsyLim 0 fits: the asymmetry applies to no peak, so its derivative is zero everywhere. In the lsq_cubic input I swap the atom line's code for 61.00 on the line carrying Asy1, keeping it as parameter 6. The expected stop text and the logged message stay the same. I note in the comment why the coordinate case no longer applies.

For the chi2 case, the code now accepts a cycle's shifts even when chi2 rises. I want it to restore the model from before the shifts and damp the next cycle. With the scale's shifts overshooting 2.5 times, a single damping does not bring them back into range. So with 2 cycles, the second cycle still raises chi2, and the run ends without convergence, reporting the rise. With 3 cycles the extra damping might converge or stop rising, so the test input drops from 3 to 2 cycles.

The test must still show that stop is empty, so the run ends normally, and that the message " => No convergence, and Chi2 rose in the last cycle: " appears in the listing, the summary and the stop-box channel. It would also be worth checking that the reported parameters are the ones from before the rejected shifts. The site-symmetry reset probably deserves its own test, checking that the code is 0 after reading.